Choosing the cover is slower than it needs to be. This matters more now that a run can be asked to reduce any number of columns instead of refusing large files. Every pass over the records decides whether a record was already chosen by reaching into that record's neighbour list. The step between targets does the same for every record again, and the covered flags are stored as packed bits. The selected columns, their order and the progress reporting must stay exactly the same. Only the cost of each pass should drop.

Today `SelectCover` keeps a count of uncovered neighbours per record in `uncovered` and walks all records once per target it tries, from L downwards, skipping targets above every remaining count. For each record it calls `IsChosen`, which looks at `Neighbours[0] == 0`, the chosen mark written into a record's list. It also compares the count with the target. After each pass it finds the highest count among the records that are not chosen, again calling `IsChosen` for every record. That is a pointer chase into a separate list for each record on each pass, done only to skip records that have already been picked. `TCoveredList` sits on a `std::vector<bool>`, so every `IsCovered` and `Cover` does bit extraction.

The chosen test is redundant. The neighbour relation is symmetric, and a record's own id is probably in its own list, since a column is at distance 0 from itself. When a record is chosen, every id in its list becomes covered. Each newly covered id lowers the count of every record holding it, and that includes the chosen record. Ids that were already covered lowered it earlier. So a chosen record's count ends at 0, and since targets stay above 0 it can never match again. The counts alone are enough for both the pass test and the highest-count scan. The scan then becomes a plain `std::max_element` over `uncovered`, and the reference to the record is only taken once a record actually matches. I keep the chosen mark itself, since other code may still read it. I add a comment saying the counts reflect it. I switch the covered flags to `std::uint8_t` and route `Cover` through `IsCovered`. A byte per id costs little memory against a neighbour list per record.

One edge case is an empty record list. `std::max_element` on an empty range cannot be dereferenced. I need to check that the loop leaves before that point when there are no records, probably through the coverage test in the pass body. If it does not, I guard it. I also keep `pump.Work()` at the same spot in the loop so progress reporting does not change.

A test should pin down that the selected columns match the old selection on random inputs with duplicates, and that no column ever appears twice in the result. It should also check that every record ends up covered.